The engine's worker reports its progress and its first failing command through process-wide state, so every engine and every dialog shares one report. Tests have to clear it by hand, and two engines would overwrite each other. Front-ends also cannot tell from the report how a run ended. They have to infer success or failure from the last callback. I want each engine to own the report of its own run, including a final verdict of completed or failed. That verdict should be visible to a front-end by the time it hears about the end.

Right now CFlashROM calls the free functions ReportWork, ReportWorkFailure and ResetWork. These write file-level atomics: the packed work word, the packed failure word and the phases bitmask. StartWorker resets them. ChunkedBlock and EraseRomBlock record progress and failures. ReadForUpdate records the final read. The failure paths in ChunkedBlock and EraseRomBlock, and the no-plan exit in WriteThread, each call ProgressCallback(0, false) directly. Nothing stores whether the run finished or failed, so a polling front-end cannot learn that from the report.

The other files replace the globals with a CWorkReport class. It has the same packed words plus a verdict_ atomic, and the methods Reset, Work, Failure, End, Current, PhasesEntered, LastFailure and verdict. End keeps only the first verdict, and Failure keeps only the first failure. On the engine side, I give CFlashROM a work_ member. StartWorker calls work_.Reset(), and every ReportWork or ReportWorkFailure call becomes work_.Work or work_.Failure. I could set the verdict at each call site instead, but the end of a run is already expressed in two places. One is ReportPercent reaching 100, and the other is the (0, false) callback. So I put End inside those two places. ReportPercent calls work_.End(true) once percentShown_ exceeds 99. A new ReportFailed calls work_.End(false) and then fires ProgressCallback(0, false). All three failure exits go through ReportFailed, so none of them can forget the verdict.

Order matters. A front-end may react to the callback by reading the verdict, so End must come before the callback in both helpers. Because End keeps the first verdict, a late ReportPercent(100) after a failure cannot turn the verdict into completed. A repeated failure report is harmless for the same reason. percentShown_ is a running maximum, so End(true) happens only when the bar really reaches 100. Any earlier ReportPercent call leaves the verdict at running.

Other code has to follow. The dialogs' progress bars and the terminal line have to read this engine's report instead of the globals. The tests already show CProgress::SetWork and a TerminalProgress constructor that takes a report pointer, and the command line's cause messages probably also need the engine's report passed in. I still need to check those call sites. The GTK test no longer needs to call ResetWork, because its dialog owns a report.

The tests should pin down the following. Only the first failure and the first verdict count until Reset. The failure address keeps all 32 bits, even 0xFFFFFFFF. A terminal line follows the report it is given. On the engine side, I'd like a test that a failed transfer leaves the verdict kFailed at the moment the callback sees (0, false), and that a full run shows kCompleted when the callback sees 100.